Exporting has a few rough edges. A file name typed into the export dialog, or one remembered from last time, that already exists seems to be overwritten without any question. A bare name with no folder lands wherever the program happened to start, not where the user would look. The closing message gives only a record count, not where the file went. With no fields chosen, notes are silently left out. And the program that opens the dialog cannot learn that an export finished, so it cannot report it. Exports should ask before replacing a file, put bare names somewhere sensible, name the file when done, and include notes.

Today onSelectClicked just copies the chosen path into m_edtFileName. onStartClicked goes straight from its guards to prepareWriter and the export with no check on the destination. Whatever text sits in the box, typed or remembered from settings, goes to the writer as is. If that file exists it is probably just replaced. If it is a bare name it resolves against the process's working directory. After a successful export that doesn't open the file, the user sees only "%1 record(s) are exported!" and has to guess where it went.

I want one step, just before the export starts, that turns the box's text into a full path and asks before replacing an existing file. The save dialog has already asked its own replace question, so asking again for a path picked there would be noise. I'll record the absolute path in m_pickedFileName when the user picks a file, and skip the question when the resolved path equals it. The resolving goes in a static resolvedFileName. It trims, normalises separators, keeps absolute paths, expands "~" and "~/", and puts anything else under the Documents location, falling back to home if that is empty. It cleans the path throughout. I'll write the resolved path back into the box so the user sees where the file will go. Kinds whose writesFile is false skip all of this. A No answer returns before enterExporting, so nothing is touched.

For the end of the export I'll build the message in a static finishText that appends the native-form file name after a blank line, leaving the old text alone when there is no name. Tests can compare against it directly. The dialog also needs to tell its owner. I'll take an onExported callback from the controller in configure. It is called with the count and the writer's file name only when ok, after leaveExporting and before any prompt. The export commands then attach a summary reporter to it. The controller struct needs that member, and the dialog needs the matching m_ownerExported.

The empty field list is a separate bug. When exportedFields() returns nothing, names stays empty and the writer picks its default, which the current test pins as visible non-memo fields, so notes vanish. I'd rather the dialog decide. With an empty list it fills names from m_offeredFields, keeping those whose fieldDef is visible and including memo fields. The writers carry line breaks in values, so dropping notes buys nothing.

That change ripples into tests. The SYLK test now expects Name, Notes, Active in columns 1 to 3 and gets renamed. The cancel test counts "\r\n" to count records. The fixture's notes hold line breaks, so it must select only the name field first, or the count breaks. Message comparisons switch to finishText with the written path.

A new data-driven test should cover the replace rules. One case is a picked existing file, where no question is asked. Another is a typed existing file answered Yes or No, where the file is replaced or left untouched. A bare name should end up in the documents folder, visible in the box and in the written file. Edge cases to cover are a name with surrounding spaces and a "~" prefix.